The File menu offers calendar export but gives no way to move songs, musicians or firms in or out as CSV. Users who keep such lists in spreadsheets must retype them by hand. They want CSV export and import entries in the File menu next to the existing exchange actions.

CMainMenu::createMenus builds the File menu. Most entries go through the add helper with an ID and a member slot. The calendar export entry is different: it is a lambda that builds CKalenderExportDlg on the database and runs exec() modally. A CSV dialog, CDatenaustauschDlg, now exists and takes a Mode of Export or Import. I want both directions placed right after the calendar export and before the separator, so all the exchange actions sit together. The two entries differ only in label and mode, so I loop over pairs instead of writing two near-identical lambdas. The mode is captured by value with mode = mode, because in C++17 a lambda cannot capture a structured binding directly.

The mnemonics E&xport and &Import should be checked against the existing File menu accelerators so they don't clash. The header include is also needed here. The small-screen test already builds the import dialog, which pins down that its form fits the screen. Export is probably covered by the same layout.